If a Click handler opens a modal window such as a message box, the button under the pointer stays drawn in its highlighted colours after the new window takes the input. The user sees a lit button that the pointer is no longer over, and it stays that way until the pointer comes back and leaves again. When the button's window loses activation while the button holds the pointer, it should return to its normal face and caption colour, exactly as when the pointer leaves. Font changes should also be reported through PropertyChanged, as other property changes are.

Today the button tracks the pointer with holdsCapture_ and State. When another window becomes active, changeEvent handles ActivationChange by clearing holdsCapture_ once the window is no longer active, and does nothing else. The surface keeps its highlight gradient in highColor1_/highColor2_, State stays non-normal, and the caption keeps highTextColor_. Only PointerLeft restores the normal look, and nothing calls it in this case. That is the lit button that is left behind a message box.

The fix is to treat deactivation as the pointer leaving. I'll override event() and, on QEvent::WindowDeactivate while holdsCapture_ is set, call PointerLeft before passing the event on to QWidget::event. WindowDeactivate is more exact than ActivationChange, which fires in both directions and needs an isActiveWindow() check. PointerLeft already does what I want: it clears holdsCapture_, calls ClearRestored unless MouseIsDown, paints the normal face, sets State to Norm and resets the caption colour. Since it clears holdsCapture_, the old ActivationChange case adds nothing and can go. The guard on holdsCapture_ keeps deactivation of a window whose button was never hovered from repainting it. A press in progress when the box appears is probably the case to check hardest: PointerLeft skips ClearRestored while MouseIsDown, so the press bookkeeping stays as it is.

While in here, I'm removing some repetition this file shares with others. The sequence Cls, PaintFace with gradientStyle_ and the back colours, then DrawRaisedBorder appears in RepaintState, PointerLeft, setGradientStyle and both back colour setters. I'll put it in PaintNormalFace. In RepaintState, Cls moves into the highlighted branch so both branches still clear first. In setGradientStyle the invalid path still clears and returns the error without painting, as it does now. LayoutCaption and LayoutIcon each have the same five-way AlignType switch. The only difference is the margin: none for the caption and icoDistFromEdge_ for the icon. A file-local AlignedPlace that returns std::optional<QPoint> covers both. For any other value it returns nothing and the widget isn't moved, which matches the early return each switch has today. The two icon size setters share their body too and can forward to SetCustomIconSide with the property name.

Ico becomes an IconImage instead of a plain QLabel. So LayoutIcon sets the rendered image through its SetPixmap, and the header forward-declares the class and changes the member type. The constructor's setAttribute(Qt::WA_TransparentForMouseEvents) goes away, presumably because the new widget takes care of mouse transparency itself. That still needs a look, because the icon must not steal hover from the button.

Separately, the FontChange case adjusts the caption size but never reports it. It should emit PropertyChanged("Font") like the other setters do. The gallery tool places columns on a fixed kCell grid. It should give each column at least the button's width plus some padding, so wide buttons don't overlap.

A test should hover the button so it shows the highlighted face, send a WindowDeactivate, and then check that State is Norm, that holdsCapture_ is false, and that the surface and caption colour match the normal face. A second test should send the same event without hovering and check that nothing repaints. A third should check that captions and icons still land in the same place for every alignment, with the icon inset by icoDistFromEdge_ and the caption flush to the edge.